The device-list tests, the device-list widget and the other live-view tests do not follow one formatting style. Many lines run far past the width the rest of the project keeps to, such as long addDevice calls, QCOMPARE lists and QTest::newRow rows. Constructor initializer lists and one-line accessors are laid out by hand, and includes are not fully sorted. This makes diffs noisy and side-by-side review awkward. I want these files brought into the project's automatic formatter style, with no change in behaviour, so that later edits only show real changes.

Today the device-list test file has many lines well over the width the rest of the code keeps to. Examples are the `f.reg.addDevice("10.0.1.1", DeviceKind::RecorderByAddress, ..., DeviceState::Online, n)` calls that create recorders, the QCOMPARE checks on `childTexts` that build a QStringList inline, and the stateIcons_data rows that chain six `<<` values onto a long row name. The widget's constructor packs its initializer list onto two lines, and its four accessors, `treeView`, `searchEdit`, `ptzButton` and `rootItem`, are each written on a single line. `ui_MainviewDeviceList.h` also sits after the widgets includes, which breaks alphabetical order. None of this is a bug. It is uneven formatting, and it means unrelated lines would change whenever someone formats a file they touch.

I will run the project's clang-format configuration over these files rather than wrap lines by hand. The resulting shapes tell me what that configuration wants. Continuations use an eight-space indent. A long assignment breaks before the `=`, as with `LiveDevice *d` and `const DeviceNode *node`. When the arguments of a call cannot share one line, each goes on its own line, as with `QMetaObject::invokeMethod` and `connect`. Initializer lists break before the comma, and short functions are not kept on one line. Fixing these by hand would only get out of step again. Running the tool makes the files match what it produces on every later save.

The width limit appears to be about 100 columns. That is an inference: lines such as the "password error" newRow stay whole, while slightly longer ones wrap. I will not pick a number myself. The config file decides.

Some cases need a check that the tool left things readable. In stateIcons_data, the wrapped rows now have the row name on one line and the data chain on the next. This is easier to scan, and the column order is unchanged. In the QStringList comparisons, QCOMPARE's own macro commas still need the extra parentheses around the braced list. The formatter keeps those parentheses, but I should confirm they survive and are not split apart. The `// empty: no menu` comment in the menus test loses its run of spaces before the `//`, which is harmless. Moving the generated ui header within the include block only affects order. It is still included before it is used, so nothing depends on where it sits.

Other files need the same pass in the same change so the style lands at once. These include the widget source, the talk tests, with their `talkReply` signature breaking after the return type and their long `onTalkStatus` calls, and the device-list menu tests. Spreading it over several changes would mean several noisy reviews. Logic must not be touched anywhere. The argument values, expected icons, expected orderings and return-code checks must stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The tests must build and pass as before: groupsAndDevices, the address-number sort, all stateIcons rows, channel icons, grid-selection following, double-click playback, group-flag storage and the talk-format parsing rows. Running clang-format again on the result should also change nothing, which shows the files are stable under the tool.